Decoding a single recycle-bin index file is tied to global state and to full path strings. It rebuilds each file's complete path, looks up the "$R" companion by path, and captures and restores timestamps by path instead of on the file it actually opened. It formats report text itself, and it prints file and directory names to the terminal unescaped. None of this can be tested without a real disk.

I want it to work relative to an already-open directory and to hand a structured result to the report side. An unreadable file should still produce an entry carrying a warning. A companion whose size disagrees with the recorded size should be flagged. Names shown on the terminal should be made safe to display. The caller should learn whether writing the report succeeded.

Today `decode_index_file` takes a directory string, a file name and an `EntryKind`. It assigns the joined path into the globals `pg_complete_path` and `g_index_path`, and builds `g_companion_path` by putting "$R" in place of the first two characters. It calls `lookup_entry_times` on that companion path. When `g_options.reset_times` is set, it calls `capture_file_times` on the index path before opening, then `open_input_file` on the same path. It formats a row with `format_report_row` into `g_row`. After `close_file` it calls `reset_file_times` by path. A file that cannot be opened becomes a free-text "Can't open ... for searching" row. The progress line and the reset-failure message copy the directory and name bytes verbatim.

The root problem is that every operation re-resolves a path string. Capture, open and restore may each reach a different object. Long paths need special piecewise resolution in the platform layer. The decoder can only be exercised against a real disk. It also ignores most of what it learns about the companion, keeping only whether it exists and its times.

I am turning the decoder into an object that holds a `FileSystem*`, a `ReportWriter*`, the progress handle and a `DecoderSettings`. The input buffer, companion-name scratch, progress text and message become members instead of globals, and `allocate_decoder_buffers` goes away. `decode` takes a `DirRef`, the directory as a `string_view` for display, and the bare name. It fills a `RecycleRecord` and hands that to the writer, so formatting stops living here. The companion lookup becomes `fs_->lookup(dir, "$R..." )` relative to the directory. It records whether the companion is a file, a directory or something else, plus its size (only for a regular file) and its times.

Times are captured with `fs_->capture_times(file, ...)` on the opened `FileRef`, and restored with `fs_->restore_times` before `fs_->close_file`. That way the saved and restored times belong to the object actually read, and the old trick of promoting `kind` to regular after a path-based capture is unnecessary. This lets the path-based directory search, `PathAt` and `open_input_file` machinery leave the platform header and source, together with their tests.

On edge cases: a name shorter than two characters still has no companion. A failed open still increments `g_file_count`, then writes a record whose only warning is `kWarnCannotOpen`. It returns the writer's result without printing progress. A size mismatch is flagged only when the companion is a regular file and the record has a size. `append_progress_line` keeps the rule that the directory is omitted once directory plus name reaches 80 characters, but both parts now go through `append_terminal_text`. So do the two parts of the "Can't reset filetime for " message, which is now built from the record's directory and name, not a joined path. `decode` returns false when the writer fails, so callers need updating to propagate that. Where `sid_of_folder`, `prefix_` and `decode_index_bytes` come from still needs a check against the callers.

Tests should run against a fake `FileSystem` and writer. They should cover each companion kind, and the size-mismatch warning appearing only for a regular companion with a differing size. They should check the cannot-open record and that its return value comes from the writer. Progress output should show the erase of the previous length and escaped names. A reset-failure message should be emitted both when capture failed and when restore failed.